The simulator's stall injection can only pause the stream at a point in the simulation. It cannot set how long the stall lasts, and it cannot stall the kernel side when running with the process transport. We need both knobs so we can reproduce stall scenarios. Bad values must be rejected with a clear one-line error, and the help text must list the new options.

The options tests check two things. The help text from usage() must mention every option, and bad input must produce a one-line error containing a given fragment. Today the only stall option listed is --stall-at. I'm adding a stall duration in milliseconds, --stall-ms, and a kernel-side stall, --kernel-stall-at. The kernel stall only makes sense when the kernel runs as a separate process, so it is tied to --transport process. I'd rather reject it outright without that transport than ignore it quietly, because a silently ignored fault-injection flag would make a test pass for the wrong reason.

The parser needs range checks. --stall-ms must be positive, so 0 is an error, and 5001 must be rejected, which implies an upper bound of probably 5000 ms. A negative --kernel-stall-at is rejected even when the process transport is given. The usage text has to name both new options. The tests should pin down each error fragment: the option name for zero, the echoed bad value for 5001 and -1, and the exact "--kernel-stall-at needs --transport process" message.